Right now `project create` and `experiment create` go ahead when a node already sits at the target path. They rewrite an existing project's marker and lose what it recorded, or they turn a result folder into a project. Creating a container where any project, experiment or result already exists should fail with the "already exists" exit status and change nothing.

Today runProject, when asked to create, and runExperiment pass the path and optional base straight to the library's create calls, with no check of what is already there. The library simply writes a marker. Calling `project create demo` twice rewrites demo.talvoproj. Pointing it at a result such as demo/r000 drops a project marker into the result. I want to classify the target before anything is written and throw CommandFailure with kExitExists, using a message that names the existing kind and says nothing changed. nodeKindAt, which is new in the shared node-access code and also used by `create --overwrite`, already reports project, experiment or result.

The catch is --base. A relative path is meant inside the base group's output directory, so probing args.path as given would look in the wrong place. In that case I open the INodeGroup for the base and, if it has one, join its getOutputDirectory. Absolute paths are left as they are. Project open (create false) must not be refused. The test should cover recreating demo, creating a project over demo/r000 and an experiment r000 with --base demo, all failing with status 4 while markers stay byte-identical, and a fresh experiment baseline still succeeding.